The sub-grid code in `SubGrid::Measure` does its own bilinear interpolation of a cell's four corner values onto the fine sample grid. Other code that works with cell corner values probably needs the same sampling. That logic should live in one shared place so every caller fills the grid identically, with the same floating-point results, instead of keeping hand-copied versions.

Right now `Measure` computes the differences `dv`, `du` and the twist term `dd` from F00, F01, F10 and F11. It fills `along` and `twist` per column from `fraction`, then writes each row of `grid` as (along[j] + du·u) + twist[j]·u. That is plain bilinear evaluation of a cell, and it belongs with the field code in "field.h" rather than inside this meter. I want a `field::Cell` built from the four corners, with a `SubGrid` method that takes the point count, the fraction table and the scratch buffers `along` and `twist`, and writes into `grid`. I pass the existing buffers rather than having the method allocate its own, so `Measure` stays allocation-free on the hot path.

The catch is bitwise equality. The segment loops that follow read `grid` as before, so the helper has to keep the exact order of operations: `dd` as ((F11−F00)−dv)−du, and the same grouping in the row sum. Otherwise lengths and areas drift in the last bits. A test should check that the helper's grid matches the old formula exactly for awkward corner values and for a small point count.